The setup of the silent second synthesiser, which sits beside the playing one and holds the next piece's instruments, is written inline in `FluidMidiDevice::start()`. That makes `start()` long and hard to follow. It is a run of early returns over members of an engine object that already owns and tears down these same resources. I want that setup kept together with the engine that owns it, so `start()` reads as "open output, prepare the silent synth, become Ready". Behaviour must not change: the same settings, the same shared SoundFont, and the same outcome on any failure.

Today `start()` first tries audio drivers. Once one opens, it builds `trialSettings` on the engine: sample-driven player timing, polyphony 16, reverb and chorus off, and `player.reset-synth` set to 0. It then creates `trialSynth` and lends it the main synth's SoundFont at index 0 through `fluid_synth_add_sfont`, recording that pointer in `engine->font` only when the add succeeds. Any failure returns before `engine_` takes ownership and before `state_` becomes Ready. The local engine then goes out of scope, and its destructor frees whatever was partly built, including `trialSettings`. All of this touches only the engine's own fields, so it belongs on `Engine`, next to `stopOutput()` and the destructor.

I'll give `Engine` a method that does exactly these steps and returns false at each point where `start()` used to return. `start()` then folds it into the existing driver check as `!engine->driver || !engine->startTrial()`. The short-circuit keeps the old order: the silent synth is only built once a driver exists. I'm not wrapping each resource in its own owner. The engine destructor already handles cleanup, and a partly filled engine stays valid for it. One detail is that `font` must still be set only after a successful add. The destructor or teardown probably treats a set `font` as "lent into `trialSynth`", so I still need to check how it uses that field. Inside the method, a local named `font` would shadow the member, so I'll call it `shared`. The comment about resets dropping instruments gets rewrapped to fit.

Nothing else should need to change. A test should confirm that with a working SoundFont `start()` still reaches `State::Ready`, and that the silent synth shares the main synth's font instead of loading a second copy. It should also confirm that when the silent synth cannot be created, the device stays out of Ready and cleanup runs without a double free of the lent font.